The config string builder accepts a carriage return or line feed in free-text fields such as the reader name, the end character or a frequency, and copies it into the write command unchanged. A line break there ends the command early, so the reader gets a truncated configuration. Such values should be refused, naming the field and saying "line break". This applies whether the user typed the value or a reader's reply supplied it. Fields the chosen mode does not send should not be checked.

The builder already refuses some bad values. An unknown read range is refused because it has no code, and the refusal shows a CR in escaped form as \x0D. Fields that are copied as they stand, like ReaderName, TermChar and Frequency, get no such check, so a CR or LF goes straight into the command and cuts it short. A value from decodeConfigReply is a second way in: a reply such as "0017$$$$SAB\rCDC01R4B1\r" can probably leave a CR inside the name once applyDecoded copies it into the fields. So I want the check where the string is built, not in the editor or the decoder. It should run only on fields the mode actually carries. Standard leaves HandShake out, so a stray "\r" there must not block a Standard string.

The tests should cover a CR in the name under Standard, an LF in the end character under Enhanced, and a CR LF pair inside a frequency under Track. Each should be refused on the right field, and the message should contain "line break", plus the field name where useful. They should also cover the name carried in from a decoded reply. Last, Standard with a CR in HandShake must still build "C017$$$$SXXXXXC01R4B1" and report nothing.